A spreadsheet written by the export cannot be fed back to the import to change existing books or users. The import does not know the "id" column, so it lists it as unused and treats every row as a new record. Both book and user sheets should accept an optional id column. When an id is given, the row updates that record. When the cell is empty, or the column is absent, the row adds a record as it does today. Then people can export, edit in a spreadsheet program, and import the edits back.

Today `book_fields()` gives title, author, genre and copies, and `user_fields()` gives name, address and phone. `match_columns` folds and trims each header cell through the `fold` wrapper in this module, which trims and then calls `text::fold_into`. The header also exposes `fold` and `fold_into` for building the key that tells two books apart. An export's "id" header matches no field, so it ends up in `unused`, and the import cannot say which record a row means. I'm adding an optional "id" field, with the single name "id", at the end of both field tables, and I'm updating the header comment to say the export's headers are among the accepted names.

The import code reads `Columns::index` by position, so I'm adding `BookField` and `UserField` enums whose order must match the field vectors. Named places are better than bare numbers that would silently break if a field is inserted. The key building moves next to the import rows, which call `text::fold(trim(...))` directly. That leaves `fold` and `fold_into` here as thin wrappers, so I'm dropping them. `match_columns` will fold with `text::fold(trim(header[c]))` itself. Any other callers of the old wrappers still need a look.

For edge cases: a missing id column and an empty id cell both mean "new record", and a non-numeric id should refuse the row. The export's "available" column stays unknown and lands in `unused`. Tests should cover an exported sheet re-imported with "ID" in any case matched to the id field, empty and missing ids, a bad id, and the enum positions agreeing with the field tables.